The demo setup builds the Mirl database and settings but no document-management server, so the iManage connector in the demo has nothing to log in to. The setup should also create the example server "IMSERVER" under the demo folder's iManage directory, and keep any existing one.

Today `makeDemoInstallation` creates the demo database under the root and removes a half-made one if creation throws. Nothing creates the iManage directory that scripts/demo points MIRL_IMANAGE_ROOT at, so a fresh demo has no server for the connector. The directory server already has a builder, `imanage::dirserver::create`, which takes the example content from `imanage::exampleServer`. I am adding a separate `makeDemoDocumentServer(root)` that uses them rather than folding the work into `makeDemoInstallation`. That function returns false early when the database already exists, and the document server should still be made for older demo folders that lack it.

The new function returns false when `<root>/iManage/IMSERVER` already exists, so a rerun leaves that server alone. The example user should be the account running the demo, so I pass `account::current()`. This means including `platform/base/Account.h` along with the imanage headers. In main, the server is made before the installation and a line reports it. The header comment should state the user, password and the skip behaviour. A test should check that a second call returns false and leaves the existing server unchanged.